When a WinKesta project set is written with Windows line endings (CR LF), the written project's check misreads the distance file, so translation of such a set fails even though a normal run reads it fine. The check should read the distance file as a run does.

In imp_exp::check_written_project, the written project is re-read into a fresh Project, with settings::input_file pointing at the cleaned copy from copies.get_clean_proj(). Only the project file itself is redirected to a cleaned copy. Its EXTERN files, such as the WinKesta distance file, are probably still read raw, with their carriage returns intact. A normal run, by contrast, probably reads cleaned extern copies. So "A B\r" or "1 0\r" breaks the check's parse, and the check reports errors that a real run would not. The fix is to hand the same cleaned extern copies to the check project, through copies.get_extern_copies into check.run_settings.extern_copies, before it parses. I prefer this to stripping CRs in the distance reader alone. Cleaning is already centralised in the copies, so sharing them keeps the check and the run consistent for any extern file.

The test should build a WinKesta set whose every file ends its lines with \r\n: a list, a distance file, and a population file. translate must return 0. The first record block of out.drp must come out CR-free, reading "A 7\nB 5\n\n}\n".